In the data function for breaksOnlyTheLockJudged, the "renewed since, no move-without-replace" row is wrapped so that its last value sits alone on a continuation line indented far to the right. It reads badly next to the one-line rows around it. It should be laid out in the project's usual style without changing what the test checks.

Today the "renewed since, no move-without-replace" row in breaksOnlyTheLockJudged_data follows QTest::newRow(...) as one long chain. The line gets too long, so the trailing `<< true` wraps onto its own line and is aligned under the opening of the chain. The row's values are true, "renewed, plain moves", BreakResult::NotTheOne and true. That is hard to scan next to the neighbouring "another breaker at work" and "a breaker that died" rows, which each fit on one line. This is a formatting problem only. The values and the order of the columns are fine.

I will keep QTest::newRow with the row name on the first line. I then put the whole `<<` chain on one continuation line indented by a normal step. A formatter probably produces this layout for a line that is too long. The other option is to re-align the arguments under the parenthesis, which repeats the odd deep indent. The data, the int cast of BreakResult, and the row name all stay the same, so no test expectation changes and nothing else in the file needs touching. The existing tests should still build and pass unchanged.